The sound tests have one test for bad files failing cleanly and a separate one for a folder whose name matches a sound resource. The folder case plays the executable's "chime.wav" WAVE resource. Both exercise the same name-lookup path in `CreateEffect`, and each separate test pays for its own fixture. I want the folder-shadowing case folded into the bad-files test. The suite should stay lean, and the resource fallback should be checked alongside the other lookup outcomes. Everything either test covers today must still be verified.

Today `BadFilesFailCleanly` writes a truncated `noise.wav` and a `tune.xyz`. It checks that `CreateEffect` returns null for `noise.wav` and for `folder.wav`, which has no file and no resource of that name, and that no message box appears. It then triggers the `tune.xyz` and `gone.wav` boxes and checks their exact text. A separate test creates a `chime.wav` directory, expects `CreateEffect` to fall back to the WAVE resource of that name, plays it, and checks that `Level()` rises above zero. Both tests probe how a name resolves to a file, a resource or nothing, and each one sets up the `SoundTest` fixture. A related test file is being tidied the same way: the oversized-count animation case is merging into the second-create test.

I want the folder case to sit right after the `folder.wav` null check and the empty-message-box assertion, and before `tune.xyz`. That position matters. The later code counts boxes and asserts exactly one after the `tune.xyz` step, so if the folder lookup raised a box, the merged test would fail. So the merge also pins that resolving a directory to a resource is silent. The two names are distinct on purpose: `folder.wav` has no matching resource and must stay null, while `chime.wav` must succeed. The directory is created in the working directory, so I still need to check whether the fixture cleans it up between tests, as it probably does for the files written here.

The merged test has to keep every assertion from both tests. It keeps `ASSERT_NE` on the chime so a null return stops the test before `Play`, and it keeps `EXPECT_GT(Level(), 0)` to prove sound actually comes out. The name says both behaviours, so a failure still points to the right area.